Pass 2 of the semantic pass settles a text one word at a time on a single engine, so a long text takes as long as its slowest serial walk, even on a machine with many cores. We want pass 2 to be able to settle separate parts of a text at the same time. The parts must choose the same readings and leave the engine with the same class occurrences and own counts as the serial walk would. The dictionary and memory of readings must be shared rather than copied per part. Results must stay deterministic whatever order the parts finish in.

Today the engine holds everything in one place: the dictionary in dict_, the memo of readings (readingMemo_, memoReadings_, memoFacts_), the per-level class occurrences, ownCounts_ and documentOwnCounts_ with their ownPlaces_ index, and the lazily worked-out fixed classes and glosses. CountClasses and UncountClassOccurrences change occurrences_ directly. AllReadings builds the place of each (base form, level, class) with a lambda that grows ownPlaces_, ownCounts_ and documentOwnCounts_ in step. Nothing in this is safe to share between threads, and several readers of the dictionary or memo also write lazily.

Settling parts at once is only sound if a choice made in one part cannot depend on counts that another part is still changing. The class occurrences of the text are such counts. So I need a way to know when choices read only document and sentence counts. I compute that once in Adopt: if every record after the first has extra > 0, every choice is weighted, and I expose that as EveryReadingWeighted. The caller can then fall back to the serial walk when it is false.

I plan a part engine built from a shared engine. It points at the shared engine, reads the dictionary through Dict() and the memo through MemoOwner(). It copies the small settled state: flags, generations, fixed classes and glosses. It forces the shared engine to work those out first (KnowFixedClasses, Glosses) so no part triggers lazy writes. I prefer this to copying the whole engine per part, because the dictionary and memo are large. Occurrence changes are not applied in the part. They go into an ordered log of OccurrenceChange entries, which the caller replays in text order with ReplayOccurrences. Doing it this way keeps the final counts the same as the serial order. Own counts are summed afterwards with AddOwnCounts. Documents can also cross parts, so CountsOfDocument and AddToDocument move a document's touched class and own counts from one part to another.

The edge cases need care. Places for own counts must be unique across parts, so PlaceOf on a part locks the shared engine's placesLock_ and asks the shared engine for the place. It then grows its own vectors to fit, since another part may have made higher places meanwhile. AddOwnCounts and AddToDocument therefore resize as needed, and AddOwnCounts starts the sum at place 1, because place 0 is the empty slot. A part must not write the shared memo. Forms missing from it go into the part's own memo, and they yield no readings token (readingsKept_ stays 0), because a token names an index in the shared memo. The one write left to the shared memo is the cached default in memoChoiceFacts_->defaults. Parts compute the same value for it, so I write it through an atomic_ref, and only when it differs, to avoid needless contended stores.

Other work follows from this. The header needs the new declarations, the mutex and <utility> for std::exchange. The caller in pass 2 needs to create parts, merge logs in order, add own counts and pass document counts across part boundaries. I still need to check that no other path in choosing writes to shared state, such as reading glosses or the weighing of glosses.

A test should settle a weighted text serially and in parts, then compare the chosen readings, the occurrences after replay, and the own counts after AddOwnCounts. It should include a document that spans a part boundary, and new base forms that first appear in several parts at once, to check that places are distinct and the counts line up.